A scan runs its scanners strictly one after another. The deleted-notes carver, which reads and carves the note store and the older notes database, therefore only starts its slow reading after every scanner before it has finished. We want that reading to overlap with the earlier scanners. A scan must still post the same records in the same order and finish once, so the results look no different.

Today `ScanIOSBackUpFilehand` walks `scanners_` and calls each `run` in order on the scan's worker. Each scanner both reads and posts, so the carver's reading waits on everything before it. I can't just start the carver on another thread. A backup's files are reached from the worker only, and posting early would reorder the notifications. So I'm splitting a scanner into two steps. The first finds its files on the worker when the run starts and hands the reading to another thread, posting nothing. The second posts what was read, in the scanner's own turn. In the header that means a `ScannerPost` callable and a `ScannerAhead` that returns a future of one. `ScannerEntry` gets an `ahead` member that defaults to null, which leaves existing entries untouched.

There's an edge case to handle. If no thread can be had, `readAhead` should fall back to deferred work, which then runs in the scanner's turn. An empty `ScannerPost` posts nothing. The run loop should start every read-ahead first, then in order either get and call the post or call `run`. The note carver needs splitting into carve and post parts. A test should check that the reading happens while the first scanner waits, that the order stays "reads, first, posts", and that the scan finishes exactly once.